Every detection the desktop agent announces becomes a separate notification, and none is ever closed. A notification service that holds each notification until it is closed stops accepting new ones past its limit, so on a busy day threats go unannounced. The agent should keep a single threat notification, replace it as findings arrive, and close it once nothing it announced is still pending. When showing fails, the user should get a readable reason instead of a raw bus error. The test notifier has to model such a service.

The recording notifier in the test support today has a single operation: show takes a title and body, appends them to shown_, and returns an empty success. fail_with takes an optional string and makes show return it as the error without recording anything. It hands out no ids, has no close, and keeps no count of what the service holds. So no test can check that the agent replaces its notification, closes it, or stays under a daemon's limit. The interface now returns an id or a structured NotificationFailure, and it takes the id to replace and has a close, so this double has to follow.

I'm making the double behave like the freedesktop daemon instead of just logging calls, because the problem only shows up when notifications are held. Each new show gets next_id_. A replaces id that open_ still holds is reused. One it no longer holds, or zero, gets a fresh id. The test with 25 passes depends on that. Show refuses with ServiceFull while open_.size() is greater than limit_, which defaults to SIZE_MAX. Close records the id in closed_, even when the id isn't open, and then erases it. That way tests can assert on exactly what the agent asked for. add_others fills the service with other programs' notifications so the limit can bite. dismiss lets a test drop one the way a user would, without logging it as the agent's close. Every method takes the mutex.

Shown now stores the replaces id that was asked for and the id that came back. Tests should pin these down: after every pass, open() holds only the latest id. Every later show replaces the first id. The notification closes only after the last announced threat stops being pending. A dismissed notification is shown again under a new id. open() returns ids in ascending order, taken from the set.